Cloud sync currently schedules a settings push whenever anything in the app state changes, including counters and preferences that never go into the cloud copy, so it pushes more often than it needs to. Remote commands such as turning protection on or off and setting intensity also call the state setters directly, rather than going through the same path other triggers use. Pushes should fire only for settings that are actually synced, and remote commands should act like any other user action.

Right now CloudSync connects AppState::stateChanged straight to scheduleSettingsPush. That signal carries no information about what changed, so every counter tick or unrelated preference write can start a push. AppState now emits changed() with the set of keys that changed, once per setter or once at the end of a batch. So I can subscribe to that instead and schedule a push only when the keys intersect AppState::cloudSnapshotKeys(), the keys that make up the settings copy. This mirrors how the new runtime decides which component a key set applies to. It is cheaper than diffing the snapshot after each change. I need to check that cloudSnapshotKeys really covers every field the snapshot serialises. Otherwise a synced setting would silently stop pushing.

For remote commands, set_protection and set_intensity now build an AppAction (SetProtection with 1 or 0, SetIntensity with the value) and apply it to m_state. That way the cloud path matches the other action sources, which probably route through AppAction already. The rest of the command handling stays as it is. Tests should pin two things down. First, changing a key outside the snapshot set schedules no push, while a snapshot key does. Second, both commands still change protection and intensity the way the direct setters did, with clamping left to the state.